The two colour buttons in the game window (BitBtn3 and BitBtn4) do nothing yet. They should let the player pick the colour of normal and of selected tiles, and the board should redraw afterwards. Custom colours mixed in the dialog must not outlive the program run. The help panel's "Fertig" button (BitBtn6) should close the help, and Enter should press it while the help is showing.

Today TForm1 wires only BitBtn1, BitBtn2 and BitBtn5. FormCreate is empty. Pressing the colour buttons or the help's Fertig button has no effect, and Enter is left to QWidget. I am adding handlers for BitBtn3 and BitBtn4 that share one WaehleFarbe(TColor&). It loads the current colour into the chooser, writes the result back only if Execute confirms, and calls ZeichneBrett either way. The chooser is held as a std::unique_ptr<TFarbwahl> member, which is a TQtFarbwahl by default. I keep it as an exchangeable member, not a direct QColorDialog call, so a test can replace it. FormCreate seeds the chooser's CustomColors with the two start colours in slots 0 and 1. Keeping custom colours only in memory happens in the application setup, through HalteEigeneFarbenImSpeicher.

For Enter, keyPressEvent reacts only to Return or Enter with at most the keypad modifier. A focused push button gets animateClick. A QPlainTextEdit keeps the key. Otherwise, if the help is visible, BitBtn6 is clicked. A separate test program should run the real dialog twice. The first run mixes colours into slots 2 and 15 and expects four custom entries. The second run expects slots 2 to 15 to be white and slot 0 to hold the start colour.